When I run a best-value or target-value search in the study window, the status line and error messages come back in fixed English, in the wording the command-line tool prints. They stay English even when the window itself runs in German. I want these messages to be translatable and written for the window. They should name the varied field and the result by their captions, and give the values found, for example the field's value together with the result's value at that point. A failed search should likewise say in the user's language which run failed or which range missed the target.

Right now StartBestValue and StartTargetValue are two near-identical blocks. Each one returns early if studyRunning_ is set, copies the current row's texts into a local array with BaseTexts, marks the study as running and starts a thread-pool job. That job writes the copies into request.base, calls Optimize or Solve, and queues a lambda back onto the application object. The lambda checks the QPointer, clears studyRunning_, updates the status and emits StudyFinished. For the user-facing text, the best-value path builds a report with OptimizeReport on the worker thread and shows it in the status bar. Both paths pass outcome.message to ShowError when something goes wrong.

That is the cause of the problem. Both the report and message are std::strings made by the study library, and they are meant for the batch tool, so they never go through tr(). The header for SolveOutcome still says message is for the user, in UTF-8. To translate, the window has to compose its own sentences from structured data, not reuse prepared text. So SolveOutcome gets the two runs at the range's ends for NoCrossing and the failing run for RunFailed. The best-value branch uses the refined and grid-best evaluations and the grid run count from OptimizeOutcome. I still need to check that OptimizeOutcome carries gridBest and gridRuns in a form I can format.

Formatting now happens on the window's thread, after the outcome arrives, so the two start functions would differ only in which search they run and how they react. Rather than edit the same messaging in two copies, I am pulling the shared scaffolding into a member template RunSearch. It takes one callback that runs the search on given base texts and an Execution, and another that receives the window and the outcome. I chose std::function parameters over fully generic callables because the declaration lives in the header next to the other private members. The template is only instantiated in this source file, so defining it there is enough. Each caller captures its request by value. The search callback is mutable so it can set request.base. The done callback keeps its own copy so it can name the field and label.

The small helpers go in an anonymous namespace. FieldCaption takes captions from kFields and ResultCaption from ResultTitle, the same way the dialogs' result box now does. Point renders "field = value (result value)". RunFailedText names where the run was made and, when the run actually failed, appends its error text. A run that succeeded but did not write the label gets only the first sentence. Point and RunFailedText call StudyWindow::tr so the translation context stays the window's.

On lifetime, RunSearch still copies the row's texts before starting the worker, because the row may change meanwhile. FieldTexts is rebuilt from that storage inside the job. The outcome's evaluations own their texts, so sending the outcome across threads after base goes away is fine. The QPointer check still drops the result if the window is closed. Stopped stays silent for the target search, as it was. For the best search, only Found and NoAnswer produce output. I also need to add <functional> to the header and new entries to the translation files.

A test should run each search into its failure cases with a German translator installed and compare the shown error text, as the dialog tests now do for the problem label. It should also check that the Found case adds a row marked "Best value" or "Target value".